When a decoder's temporary folder fills up, the conversion should fail with a "no space left" reason. Today the folder is checked only when the finished run is judged. If another conversion frees space in that folder in the meantime, for example by removing its own large file once its decoder ends, the check finds room again. The failure is then reported as a stall or as a damaged file. The full folder should be recognised from the moment it was actually full, so that users get the correct and actionable reason no matter what other processes do afterwards.

Right now the run watcher in this file tracks the WAV's size. It sets `stalled` when the WAV has not grown for `limit`, and it skips the final read (size 0) because the run ends anyway. The free-space test lives in the judging code as a local `folderFull(folder)` with its own `kFullFolderBytes`. It runs only after `RunPiped` has returned. That timing is the cause of the problem. Space is sampled once, too late, and any process that frees space between the decoder's end and the judgement hides the real reason.

I want to sample the folder while the run is live and record the result in the `DecoderRun`. I'll add a `folderFilled` flag to the watch. In `stalledNow`, once the WAV is known not to have grown, I'll look at the WAV's folder. I'll also look at the final end-of-output read, because a decoder that finishes writing into a full disk may never hit the stall path. The look only needs to latch to true, so it returns early once the folder has been seen full. That keeps the statvfs calls down. The folder is the path up to and including the last slash, or the empty string (meaning ".") when the path has no slash.

The check itself moves out of the judge into a shared `FolderFull` next to `kFullFolderBytes` in the header. I'll use statvfs, comparing f_bavail times f_frsize against the threshold. A failed statvfs counts as not full, which matches the old behaviour on error. The judge then uses `run.folderFilled || FolderFull(folder)`, so a run that was never watched still falls back to checking now. `RunPiped` copies the flag into the run. A test should fill a small tmpfs with a large other file and remove that file when the decoder ends (state 2). It should then assert that the reason still says no space while writing the decoded audio.